The pairing of "write a text whole to a descriptor, then close it" is repeated by hand across the output code, including a private wrapper used only for the statistics files (links, contact, solvent). Every such write-then-close spot should go through one shared operation, so the behaviour stays the same everywhere and there is less duplication to keep in step.

In this file, an anonymous-namespace helper, writeStatFile, calls writeWhole and then closeOutputDescriptor. It is used by statLinks for links.stat and contact.stat and by statSolvent for solvent.stat. The same two calls also appear side by side elsewhere: in the alignment report, in the XML report and in writeFile. The output header is gaining writeWholeAndClose, described as writeWhole followed by closeOutputDescriptor. That makes the local wrapper redundant, so I drop it and have all three statistics call sites use the shared function. The arguments stay the same: the descriptor from openStatFile, the file name literal and the text.

I am not adding any checks to the shared function. A failed write or close stays fatal, as writeWhole and closeOutputDescriptor already make it. The order stays the same too: the write comes before the close, and links.stat is still finished before contact.stat. A test should confirm that each statistics file still holds exactly the formatted text and that its descriptor is closed afterwards.